The client issue and client movement reports never move their progress bar while reading rows. Their readers ignore the progress callback they are handed, so the bar sits still on long reads. The bar should follow the rows as the report copies them.

Today each row reader in the finance reports loops over `r.rows` by index, builds an `fb::Row` and copies out fields. `ClientIssueLines` and `ClientMovementLines` are called from lambdas that take the `ProgressFn` and drop it, so `Progress` is never called. `ProgressFn` itself is declared in the report frame's header. I want the row helpers here to be able to use it, and this header includes nothing of that frame. So I'll move the alias here, next to `ProgressPercent`, and add `platform/Rows.h` for `fb::Row`.

Rather than have every reader repeat the loop plus progress call, I'll give the readers a small template, `EachRow`. It hands each row to a visitor and then calls progress with (i, count), skipping the call when progress is empty. Filtering readers like the movement one turn their `continue` into `return` from the visitor. The bar still advances for skipped rows, which is what I want: it tracks rows read, not rows kept. With one row or none, `ProgressPercent` already gives -1. A test should check that the visitor sees rows in order and that progress gets (i, count) for every row, including filtered ones.